The host build carries the web shop and D365 exchanges, but the Edisoft EDI import (both the real import and the test import) and the Telema processing are not wired in. The scheduler's calls for these reach the unavailable fallbacks instead. These EDI exchanges should run from the host like the others, so scheduled EDI work actually happens.

HostExchanges derives from UnavailableExchanges and overrides only the exchanges this build carries. Today those are the web shop calls, HorizonProcessImports, and the D365 login and groups. Every other interface call, the Edisoft and Telema ones among them, probably falls through to the unavailable base, which does nothing useful. Horizon is built fresh on each call from context_. D365 is instead held in a unique_ptr because it keeps a token between calls.

Edisoft and Telema each keep state across runs: the last [Edisoft] values read, for runs that find the section missing, and the [Telema] values of the last run that could read them. So I hold them as members built in the constructor from context_, like d365_, rather than making a temporary per call like HorizonImport. The header needs forward declarations, the override declarations and the two members. The .cpp includes the edi headers and forwards EdisoftImpProcess, EdisoftTestImport and TelemaProcess. A test should confirm that each call now reaches its exchange and not the fallback. It should also check that a run whose configuration section is missing reuses the values from the previous run.